Converting floating-point values to text and back is slower than it should be, and it shows in code that converts many values. The general-format float-to-string routine and the string-to-float parser both go through the C library's printf and strtod paths on every call. I want both conversions to be much cheaper without changing any result. Every precision from 1 to 17 must still produce the number that printf's "%.*e" rounds to. Parsing must stay correctly rounded and keep accepting and rejecting exactly the texts it does now, including the existing handling of overflow.

Today FloatToStrGeneral clamps precision to 1..17 and calls snprintf with "%.*e". It copies the digit characters into a std::string, reads the exponent with atoi, trims trailing zeros, and then lays out either a plain decimal or mantissa plus "E" and exponent, depending on whether the exponent falls in -5 up to below the precision. TryStrToFloat checks the text, builds a normalised copy and hands it to strtod_l under a C locale. Both routes pay for general-purpose, locale-aware library code, and the formatting side also allocates a string just for the digits.

For writing, std::to_chars with scientific format and a precision produces the same correctly rounded digits as printf's %e, ties to even on the exact binary value. So the precision path can switch over directly. The cheaper gain is the shortest round-trip form. If the shortest scientific text of a normal double needs no more significant digits than the requested precision, and that precision is at most 15, then it names the same number that rounding to that precision would. A normal double lies closer to its shortest text than half a unit in the 15th digit. So I take the shortest form first when precision is 15 or less and the magnitude is at least numeric_limits<double>::min(). I accept it only if its digit count is at most the precision. Otherwise I fall back to to_chars with precision - 1. Subnormals carry fewer real digits, so I leave them to the rounding path, and precisions 16 and 17 always go there too.

The parsing of the to_chars output goes into one lambda that both paths share. It skips a leading minus, collects digits into a fixed 24-character array with a guard on the count, and reads a signed exponent by hand, never stepping past the end pointer, because to_chars does not terminate the buffer. The sign now comes from value < 0 rather than from the text. The layout code stays the same but works on a string_view over the array, and the output string is reserved up front. A to_chars error should never happen with a 64-byte buffer. If it does, I return "0" rather than read garbage. Infinities and NaN would give no digits, so I still need to look at what happens to them before this point, since the layout indexes the first digit.

For reading, std::from_chars is correctly rounded like strtod and far cheaper. It rejects a leading "+", and it reports values out of range as an error. In either case, or if it stops before the end of the normalised text, I call strtod_l exactly as before. The existing isinf handling after the parse therefore keeps working unchanged, including the case where the largest double written with 15 digits stands for that double.

The overloads without explicit settings, TryStrToFloat, StrToFloat and CurrToStr, currently call FormatSettings(). I'll switch them to CurrentFormatSettings(). My understanding is that this one avoids building settings on every call, but I want to check what each returns before relying on that.

The test should compare FloatToStrGeneral against snprintf "%.*e" at every precision from 1 to 17. It should cover random bit patterns across all magnitudes, short two-decimal values where the shortest path is taken, a run of subnormals, and the minimum normal and maximum doubles. The texts should be compared through strtold, so that distinct decimals rounding to one double still count as different. That catches any case where the shortest form is taken wrongly.